The flgtool `runs` verb always prints distances in a single fixed unit. There is no way to ask for miles or kilometres the way the other distance-showing verbs are meant to allow. Users want `runs FILE [--all] --units mi|km`, so the run list can be read in the unit they think in.

Right now `DeclareRuns` registers only the required FILE positional and the `--all` flag, then hands both to `Runs`. Nothing lets the caller choose the distance unit. The month, render and print verbs are getting the same `--units mi|km` option. So I want one shared helper, declared in `cli/units_option.h`, that each verb calls as `AddUnitsOption(verb)`. That beats adding a separate `add_option` with its own `IsMember` check in every verb, because the option name, the accepted words and the help text stay identical everywhere. How the chosen unit reaches the formatting code in `Runs` is up to that helper, and I still need to check it.

The header comment of the file gets the new option too. So do the verb table's usage string (`runs FILE [--all] [--units mi|km]`), the combined usage text in the command-line tests, and the `RunsWrongUsage` case, whose expected error ends with the new usage line. Tests should pin that usage text. I would also like cases that pin `runs` output under each unit and a rejected value such as `--units yd`.